The test and benchmark launcher can only start the cubrava binary from the run directory, and only with no arguments. Other programs in that directory, such as a separate bench executable, need to be started the same way, with their own arguments, under an optional wrapper like valgrind or perf. The existing callers must keep working.

Right now GameProcess hard-codes the program as CUBRAVA_RUN_DIR plus "/cubrava". Without a wrapper it calls execl with argv[0] "cubrava" and nothing else. With a wrapper it builds an argv of the wrapper words followed by the program path and calls execvp. There is no way to choose the executable or pass arguments. I am generalising the constructor to take a program name and an argument vector. I build argv before the fork, so the child only has to call execvp: the wrapper words first, then the program (the bare name when there is no wrapper, the full path when there is one), then the arguments. The file to execute is the full program path, or the first wrapper word. I keep a two-argument overload that forwards "cubrava" with no arguments, so existing callers still compile.

Building argv in the parent matters because the char pointers point into strings that the child inherits through fork. Callers in this file that pass a wrapper, sessionPeak and benchStartup, have to spell out "cubrava" and {} explicitly. A test should check that the arguments reach the child in order and that the wrapped and unwrapped cases both still launch the game.